The "Red" menu is tangled with the main window: it reaches into the window's menus, pictures and panel state directly. That makes it hard to test and hard to grow. An office should also be able to publish to its shops over the broker and see, at the right end of the status line, its last publication and how the shops took it. Tests need a way to swap the broker connection for a fake. An office with no devices of its own should not be treated as broken. The "no devices" warning should stay hidden, the panels should not show as grey, and "ENVIAR" should point to publishing instead of reporting a failure.

Today TNetworkMenu takes a TForm1& and works straight on its members. It inserts itself before form.Administrador1's menu action, and it keeps its own "UltimaPublicacion1" item for the last publication. TForm1::SetNetworkEditing is even defined in the menu's source file, where it toggles Image1 through Image4 and clears the selected cell. That file pulls in the main window, the panel picture and the panels view window, so the menu cannot be built or tested without a full TForm1. Nothing in the window's options lets a test replace the broker connection that the office needs for publishing.

I want the menu to depend only on what it uses. That means a QMainWindow to hang the menu on, the action to insert it before, the settings, a timer factory, a transport factory, and a narrow office interface. I'll call that interface IOfficeWindow. TForm1 implements it by inheriting from it alongside QMainWindow. Its members are EndEditing, TextsToPublish, SetNetworkEditing, ShowShopPanels, ShopPanelsShown, ShowPublicationProgress, ShowStatus and ShowNetworkLine. I could have made the menu a friend of TForm1 or passed it lambdas, but an interface gives a fake office for tests and a single list of what the network side may touch. SetNetworkEditing and ShowStatus currently sit among the private helpers. They move into the interface section as overrides, and their old declarations go away so they aren't declared twice.

The header needs forward declarations of IMqttTransport and TMqttSettings. TForm1Options gains a std::function that builds a transport from the settings. Leaving it empty means the real client is used, which is probably TMqttClient. I should check that <functional> and <memory> are reachable from this header. The window also gets NetworkStatusLabel, created next to LabelEstado as a permanent status-bar widget. It is set to plain text so network content can't inject markup, and it stays hidden until ShowNetworkLine has something to say. That replaces the disabled menu item as the place for the last publication.

The office case needs care elsewhere in TForm1. When NetworkEditing is on, PanelReason returns nothing, because the office types on a picture that isn't grey. LabelSinEquipos stays hidden when there are no active devices. SpeedButton3Click, when NetworkEditing is on and listed_devices_ is empty, turns the button white and tells the user to publish with Red > Publicar en la red (F4) rather than reporting that nothing was sent. That branch must come before the "no panel ticked" message.

Tests should cover several things. The menu is inserted before the given action, with F3 on the state action and F4 on publish. A fake transport injected through the options is the one the office uses. The network line is hidden at first and shows plain text once set. In network editing with no devices, ENVIAR gives the publish hint, the no-devices label stays hidden, and neither panel reports a grey reason. Finally, SetNetworkEditing still swaps the editable and grey pictures and clears the selection.